When the FTP server drops a session partway through a job, curl quietly logs in again and carries on. The directory the job had chosen is lost, so files can be listed or fetched from the wrong place with no error. That should instead surface as an error. The console FTP test should also keep its files in a subdirectory, so that a lost directory shows up as a test failure.

Right now CCurlFtpClient::Perform treats any CURLE_OK from curl_easy_perform as success. If the server closed the session, curl reconnects and logs in again by itself. That new session probably starts in the login directory rather than the one the job picked, and the client never notices. The console test hides this, because it writes 0001.csv and 0002.txt straight into the server root. A fresh login that lands in the root still finds them, so the test passes either way.

I detect the reconnect after the fact. A new session opens with a 220 greeting, so if m_replies holds a line starting with "220" while m_connected is already set and the result is CURLE_OK, I return false with "The server closed the FTP session". The m_connected check matters: the very first connection also receives a 220 and must not be flagged. I prefer failing loudly over re-sending the directory change myself, because silently redoing state would hide a flaky server and could repeat half-finished work.

In the test, I create "up" with mkdir and put both files there. How the job is pointed at "up" still needs a look in the setup. The test should still confirm that the downloaded MACSHA_0001.csv matches the box content exactly, binary tail included. I switch that check to EXPECT_TRUE on equality so a failure does not print 500 lines plus raw bytes.